When a chat flood arrives, and especially rainbow lines, the view spends far too much time. Every character builds a fresh text format, even though only a few distinct formats exist. Formatting during a flood should be cheap so the window stays responsive.

Right now CChatLineLayouts::CharFormat is static and builds a new QTextCharFormat on every call. It sets foreground, point size and weight each time. A rainbow line asks for a format per character, so a long line or a flood creates thousands of identical objects. There are probably only a handful of distinct combinations of colour, twips and bold. So I'll make CharFormat a member, return a const reference, and cache the results in an unordered_map keyed by a packed 64-bit value. The key puts the rgba in the high 32 bits, twips shifted left by one, and bold in the low bit. I prefer this to a map keyed on ChatCharFormat itself because it needs no custom hash or equality.

One edge case needs a look. The key assumes twips fits in 31 bits, which is probably true for point sizes. Callers that relied on static access must now go through the layouts instance. They can also keep using the reference after the map rehashes, since inserting a new key does not invalidate it. Clear and SetWidth leave m_formats alone, which is fine. A test should check that equal formats give the same object and that differing bold, colour or size give distinct ones.